When a two-phase commit between the ERP and an agent's exchange database is cut short, the transaction can be left in limbo. That blocks the tablet's rows, so the agent's requests keep failing until the service is restarted and the limbo is cleared. The request service should notice this on its own while it keeps running. It should end the limbo transaction for that agent and answer the pending requests on a later poll, with no restart.

Today `pollAgent` opens the agent's database with `AbrirBD_Tablet_FB` and reads the pending requests. When anything fails, it records `lastError`, discards the exchange and releases the tablet database, and that is all. `answer` also just logs and returns when an import throws. It returns quietly when `done` is false. Limbo recovery exists in `operations::recoverLimbo`, but it works across every agent, and it probably runs only at startup. So a limbo left mid-run blocks that agent until a restart. My plan is to keep a `limboCheck_` set of agent codes whose last poll or import failed. An import that came back not done also goes in the set (`!route.send`), because its commit may have been cut short.

On the next poll I first release the tablet database so recovery can attach. Then I call `recoverLimbo` restricted to that one agent. I clear the flag only when `left()` is zero. That means a failed recovery simply retries on the next poll. Narrowing to one agent means `recoverLimbo` takes an agent-code set, with an empty set keeping the all-agents behaviour. I prefer this to sweeping every agent on every poll, which would be needlessly heavy. A test should create a real limbo across the ERP and an exchange database. It should check that the first poll reports an error mentioning limbo and the second answers with no error. After that, no requests are pending and no limbo transactions remain.